The scripted screenshot runner can drive the game, but it cannot check anything beyond the current scene. It also cannot set up much state. It can set Score, Lives, Level and LevelTimeLeft, and nothing else. There is no way to assert on game values, or to print them while writing a script. A mistake in a script looks the same as a failed check, since both exit with status 1. A script that makes the game quit keeps running lines against a finished game. The runner should be able to set up, read and check pond, frog and feeding state, and it should give distinct exit statuses, so scripts can serve as real regression tests.

Today `Runner::Run` returns a bool, and `main` exits 1 on the first false. That false covers both a failed `expect-scene` and any malformed line, so a harness cannot tell a broken script from a broken game. `set` parses a `long` and writes one of four `TMainForm` members with no range check at all. It rejects Hunger with a message that it "comes with the pond". `tick N` calls `Tick(n)` in one go, so if the game terminates partway, the remaining ticks and every later line still run. `scene N` calls `ChangeScene` with any integer and outside `Guarded`, so an exception escapes the runner.

My first thought is to keep extending the if/else chain in `set`. But I also want `expect` and `print` on the same names, and three separate chains would drift apart. So I'll have one lookup that turns a name into a getter and an optional setter working on doubles. The setter returns false when the value is out of range. Read-only fields get an empty setter, which lets `set` say "that field cannot be set" instead of "unknown field". Doubles let `AimAngleOffset` take fractions, and the whole-number fields reject non-integers. Hunger now lives at `Pond.Hunger`, so it can be bound by reference.

There are several edge cases. Level is limited to 1..1000000. Hunger must be non-negative, and FrogColumn must be 0 to 3. When FrogColumn is set, the player sprite also has to move to rest in that column, at `CellPos(column+1, 4).X` and `RestY`, with its side motion cleared. Otherwise the field and the sprite disagree. The test fixture's `PutFrog` does the same thing, except that it does not clear the side motion. Grid cells are addressed as `Kind.C.R` and `Bonus.C.R`. I parse them with sscanf and a trailing `%c`, so trailing junk fails, and then check the cell with `TLilyGrid::Inside`. Kinds are limited to 0, 10, 20 and 1 to 4, and bonuses to 0, 1 and 2. In scene 3, changing a kind has to rebuild that cell's lily, or the picture won't match the grid. Flags accept only 0 or 1. For counting, `Sprites` and `Count:ClassName` skip dying sprites. The class name comes from demangled `typeid`, with the namespace stripped.

Exit codes become an enum: 0 when the run goes on or the game ends itself, 1 for a failed expectation, and 2 for a script that cannot run. I wrap `Run` so that a successful line followed by `form.Terminated` returns the "ended" outcome and the script stops cleanly. `tick` now steps one frame at a time and stops when the game terminates. `scene` accepts 1 to 7 or 9 and runs through `form.Guarded`. I'm inferring from the existing scene numbers that 8 isn't a real scene, and that needs a check. `expect` rejects unknown operators as a bad script rather than treating them as false. Failure messages print values so that whole numbers have no decimals. `shot` should create the output directory first, so a fresh path doesn't fail.

I also have to check that `RebuildCell`, `Pond.LilyGrid`, `TLilyGrid::Inside`, `Guarded` and the feeding members are reachable from this program. `TPlayerSprite` and `CellPos` probably come from `game/frog.h`.

A script test should pin down the following. `set` with a non-integer or out-of-range value exits 2. Setting a read-only field exits 2. `expect Score = 5` after `set Score 5` passes, and a wrong value exits 1 with the message. `print` emits `name=value` lines. `Kind.9.9` is rejected. A script that quits the game exits 0 without running its later lines.